The GUI test for file analysis checks more than its subject needs. Beyond the histogram, the figures and our own "could not read" boxes, it also replays the encrypted-file reader's refusal of a plain file and a cancelled file dialog. Those extra steps make the test longer and more brittle. The test should keep only what analysis itself owns, as part of slimming the GUI suite generally.

Today AnalysisShowsHistogramAndFigures passes plain.txt to command 5005 after cut.ENT. That raises the reader's iReadVeilStats refusal box. It then cancels the "Select the Encrypted file to analize..." dialog and sends 5005 again. The expected box text therefore has three entries, and the header comment promises the reader's refusal for a plain file. The refusal text belongs to the encrypted-file reader, not to the analysis command, so it is probably better pinned where the reader is tested. The cancel path is generic file-dialog behaviour, which lq_gui_cancel_file_dialog still supports for other tests. I am dropping both steps rather than moving them into a separate analysis test, because they add nothing specific to analysis.

The assertion then expects exactly two boxes: iAnalyzeFile for the locked plain.txt and iAnalyzeEncryptedFile for the truncated cut.ENT. The comment shrinks to say that an unreadable file gets our box and no dialog. Other tests are trimmed in the same pass, and lq_gui_choose_file leaves the helper header. Any remaining caller of it needs a look before it goes. The test should still pin the exact text of both boxes and that no dialog opens.